In the probes card's narrow side panel, lists such as the saved fields' file list truncate their first column, so "walk_2027_03_01_00_00.txt" shows as "walk_2…". Users cannot tell saved files apart. The whole name should be visible, with the list scrolling sideways when the panel is too narrow.

Today AddSidePanel adds a caption label, reparents the panel into FSidePanel, adds it to the vertical layout with its stretch, and refits the scroll area. A tree view placed there keeps the default sizing of its header sections. In a narrow side panel the first column therefore stays narrow and the text is elided. This happens to the saved fields' file names and probably to the inspector's captions too. The fix belongs in AddSidePanel because every list enters the side panel through it. I can't tell whether each caller builds its tree the same way, so fixing it per caller would risk missing one.

If the panel is a QTreeView (qobject_cast, which also covers QTreeWidget), I set section 0 of its header to ResizeToContents. The tree then scrolls horizontally instead of eliding. Any other kind of panel is left as it is, and only column 0 is affected. The header comment on AddSidePanel should say that a list's first column is sized to its contents. A test should add a month item with a child named "walk_2027_03_01_00_00.txt" to LVDataFiles and expand it. It should then check that column 0 is at least the indentation plus the name's horizontal advance.